Each engine's result-block form is fetched through its own free accessor, baiduBlockForm() or blockForm360(). The other per-engine details live elsewhere. The block forms should be reached through each engine's table, keyed by engine, so that adding or changing an engine touches one place. Tests, the fuzzer and the benchmarks must keep using the same forms.

Today this page-sources test builds two cases, one for Baidu and one for 360. Each pairs the engine's own block form with the other engine's form, taken from baiduBlockForm() and blockForm360(). Those accessors are being dropped from the result-blocks header, so every caller has to move. From now on each engine's form is the blocks member of engineTable(Engine::...). I include the engine-tables header and swap both pairs: Baidu's case uses the Baidu table's blocks as its own and the So360 table's as the other, and the 360 case uses the reverse.

I could keep the old accessors as thin wrappers, but that leaves two ways to reach the same data, which defeats the point. The same substitution is needed in the segment-source tests, the fuzz target and the benchmarks. The test's assertions stay the same. What it must still show is that each rendered form is recognised by its own block form and not by the other engine's, and that the references in the Case struct still bind to long-lived table entries.